The movie page tests are not isolated. A page built during a test keeps its list in the user's state folder, so it can pick up rows an earlier test left behind and leave rows for a later one. Each test should start from an empty list, whatever order the tests run in.

Both movie fixtures share MovieFolders, which already owns a temporary save folder and input folder. The page's list, though, probably persists under XDG_STATE_HOME. Nothing here redirects that, so rows survive from test to test and can leak into a developer's real state too. I will add a small FreshStateFolder helper to the shared page fixtures header. For its lifetime it points XDG_STATE_HOME at its own QTemporaryDir. On destruction it puts back the old value, or unsets the variable if it was unset before, so later code sees the environment unchanged. The image page tests can probably reuse it.

I am placing it as a member of MovieFolders, not in each test, so both fixtures get it at once. I declare it first, before m_tmp, so it is constructed before the other members and the constructor body run, and destroyed after them. Any page built while the fixture lives then sees the empty folder. I still need to check that the page resolves its state path when it is built and does not cache it earlier. A test should confirm that a freshly built page shows no rows left over from an earlier test.